When the feed grid is refilled with edits kept, a cell the user edited keeps its typed text even if the feed's stored value has changed since then. The newer stored value should win, so a stale edit never silently overwrites data stored after it was made.

Today FeedGrid::fill with keepEdits collects every edited cell through keptEdits as a feed, a column and a text. Then restore puts the text back on whatever row that feed now occupies, converting it if the convention changed. Nothing records what the feed held when the user typed. So if something stores a new value into that feed between fills, the old edit reappears as edited and would be stored back over the newer value. I need each kept edit to carry the stored value it was made on.

EditedCells now keeps a stored value per cell, and fill receives it through FeedCellStored. I'll add a madeOn field to KeptEdit. In restore I skip the edit when FeedCellChanged says the feed's value differs from madeOn. I'll use that function rather than comparing raw values, so that float noise below what the column shows, in the units in force, doesn't drop an edit. Kept edits go back through keep, not set, so madeOn survives repeated fills. Otherwise the next fill would compare against a value the edit was never made on.

Tests should check three things. An edit survives a refill when the feed is untouched, including across a unit change. It is dropped when the feed's value changed. It still survives a second refill.